When a step response recorded somewhere else is analysed, and it holds samples taken before u changes, the two-level method treats those samples as part of the dead time, so L comes out too large. The analysis should find the step itself and ignore everything before it. It should tell the user when samples were skipped, and at what time the step was found. Records that already begin at the step must give exactly the same model as they do today.

Right now AnalyseStepTest runs the two-level method on the whole record and takes entry 0 as the last sample before the step. That is true for records from "Start steptest" and files from "Save ST", where entry 1 is the first sample after u changes. A response recorded elsewhere may carry many samples at the old u first, and each of them is counted as dead time. My plan is to move the current body into an internal AnalyseFromStep, unchanged. The public AnalyseStepTest then finds the step and calls it on a subspan starting there. I prefer this to teaching the level searches about an offset, because it leaves the pinned two-level arithmetic untouched. A cut record and an uncut one then give bit-identical k0, L, T and T63.

StepStart returns the index just before the first entry whose u differs from entry 0's. It returns 0 when u never changes, so a flat record still reaches the existing "u did not" refusal. I record `first` and `t_step` in StepModel even on refusal. `t_step` is set only when `first + 1` is inside the record. StepFoundNote gives the user-facing text, with singular or plural "sample", and is empty when `first` is 0. The header needs the new fields, the declarations and `<string>`. Tests should pin StepStart at 19 for 20 samples before the step, L near 1.1 rather than about 3, and the note text with both decimal separators. They should also check that a record starting at the step gives `first` 0 and the same L as before.